The text reader carries a CR that ends a block outside its buffer until the next read shows whether a line feed follows. This costs an extra flag, buffer room for a second piece and a byte, and a special path at end of input where that CR is silently dropped. The header comment also says a block with a stray CR or 0x1A is translated in full, which the code does not do. Please make the reader keep no byte outside its buffer, so the CR rules live in one place and the comments match the code.

Today refill() handles a block that ends in CR in its own way. It sets held_cr_, shortens the block by one byte, and on the next call writes a '\r' at end_ before reading again. Because of that, the buffer is kBlockSize + 2 * kMaxPiece + 2 bytes. held_cr_ is cleared in open(), at the top of refill(), and again when a 0x1A is found. When fread returns 0, a held CR is simply lost. Only the bytes from the change point on are ever translated, yet the class comment claims the whole block is.

I want to stop holding the CR back. Instead, find_text_mode_change will treat a CR as the last byte of what was read as a change point, because its line feed, if any, would be in the next block. From there to the end the block goes through the same path as a lone CR: look for a 0x1A with memchr, then drop_crs. With that, the buffer only needs room for one block plus the unfinished piece, kBlockSize + kMaxPiece + 1, and held_cr_ goes away. I still need to check that find_text_mode_change really reports a final CR, and what drop_crs does with a CR that has nothing after it. That decides how a CR LF split across two blocks comes out. end_ then keeps a cleaner meaning, which I'll note next to it: from begin_ up to end_, every CR comes right before a line feed and there is no 0x1A.

Tests should cover a CR LF that straddles a block boundary, a CR that is the last byte of the file, a CR at the end of a block followed by a 0x1A, and a lone CR in the middle of a block. They should also cover a piece of kMaxPiece bytes carried across a refill, so the smaller buffer is tested where it is tightest.